The main window's header declares its class and its forward references to AccuracyWindow and ExportCommand in the global namespace. The other modules live in their own namespaces. The window code should sit in an application namespace too, so names don't collide and ownership is clear. The export button's handler should also carry a readable name instead of SpeedButton3Click.

Today the header forward-declares AccuracyWindow and ExportCommand at global scope and declares TMainForm there as well. Everything else it refers to, apart from Qt's QPainter, is already scoped: controls::FileDialog, controls::NumericSpinEdit and plan::TPlanTarget. I want the main form and its two helper classes in namespace app, matching the app/ include paths. So I open the namespace after the other forward declarations and close it after the class. The handler SpeedButton3Click becomes exportButtonClick, which goes with renaming the ui widget SpeedButton3 to exportButton in the form file.

Other files have to follow. The source file wraps its definitions in namespace app, around the anonymous namespace. The AccuracyWindow and ExportCommand headers and sources need the same namespace, or the forward declarations will name different types. The tests should spell app::AccuracyWindow in findChild and findChildren, and still find the window by type. The accuracy test's check that only one window exists after a second open pins the lookup down. Any test that finds the export button by its object name probably needs the new name as well, and that still needs a look.